The Python module, the command-line `trigger registry` command and the document checker each decide on their own whether a trigger-registry slot is free. Each does it by matching the help text in its own way, and 32 is hard-coded. On edge cases, such as a nameless slot changed to "undefined" or a help text that merely ends in " : undefined", they probably disagree with each other and with the slot the registry itself gives to the next add. All three should report exactly the slots the registry takes as free. Python code that validates names should be able to refuse a free slot the same way. The module should also expose the GigE feature type names.

Today `registry()` in the bindings takes a pair of name and help function pointers and walks slots 0 to 31. It strips a "name : " prefix with `help_text` and calls a slot free when what is left equals "undefined". `slot_of` repeats that test to reject a name that lands on a free slot. The command-line table uses a different rule: a slot is free when its help text ends in " : undefined". The checker has a third helper, `free_slot`. So there are three readings of one registry fact, and none of them asks the registry.

The readings can split. Take a slot named "A" whose help is "a : undefined". The prefix "A : " does not match, so Python calls it used, but the suffix test calls it free. A slot changed with a null name and the help "undefined" is free to Python, because an empty name leaves the help untouched, but the suffix test calls it used. What counts is where `qal3_add_user_function` and `qal3_add_user_operation` put the next entry, and a front end that guesses differently will list or refuse the wrong slots.

So I want one shared answer in `trigger_facts.h`. It has a `kSlots` count, `slot_free(slot, function)` following the registry's own rule, and `bare_help(help, name)` to strip the "NAME : " prefix where a front end shows the name as its own field. In the bindings `registry` shrinks to a bool and picks the name and help getters itself. The free flag comes from `slot_free`, and a `static_assert` ties `kRegistrySlots` in the records to `kSlots`, so the Python records cannot drift from the slot count. I keep `bare_help` separate from the free test on purpose. Mixing text trimming into the free decision is exactly what produced the disagreement.

Refusing a free slot is pulled into `slot_named`. It looks up the index, raises ValueError naming the field and the slot when `slot_free` says the slot is free, and otherwise returns the index or -1. `slot_of` keeps its "no … named" error for -1 and its range check after that. I also expose `slot_named` as `_refuse_free_slot(name, of_functions, field)`, so Python-side validation gives the same message without redoing the lookup. The module also gains `FEATURE_TYPES`, a tuple built from `FeatureTags` up to `FEATURE_TYPE_MAX`, which is why `qal3_gige_descr.h` comes in.

The other front ends need the same change. The CLI `table` takes bools for functions, all and bare instead of function pointers. It applies `bare_help` only for JSON output, so the old post-processing pass over the JSON document and the `function_name`/`operation_name` shims go away. The checker swaps its `free_slot` for `slot_free`, and its hard-coded window-function list for a lookup in the built-in function table. Its "reads as MEAN/GT" and "!!!UNDEFINED!!!" messages come from shared values instead of literals, so they follow the library.

The test has to pin the edge cases to the registry's behaviour, not to one of the old readings. It changes function slot 16 to name "A" with help "a : undefined". It changes slot 17 with a null name and "undefined", and operation slot 2 to "undefined". The first slot `slot_free` reports must then match where the next add lands: 17 for functions and 2 for operations. Indices -1 and `kSlots` must never count as free. `bare_help` on slot 16 must return "a : undefined" unchanged, because the prefix is case-sensitive.